Scrolling a long list to rows that are not held makes the view read their page on the calling thread's connection, so painting can stall. The pages a view only shows should be read off the UI thread. Nothing shown should wait for that read.

Today ViewRowSource reads pages only where it is called, and the loader's row() reads a missing page on the calling thread, a keyset page at a time. To read on a worker, the loader needs a copy of the source that reads on another thread's connection and touches nothing of the original. RowSource gains a virtual that returns null by default. In ViewRowSource I copy the view itself, the fields, order, filters and the kept sorted ids, which are shared and never changed. Rebuilding the source from scratch on the worker would redo the id sort. Where rows are held in memory or the view does not read elsewhere, there is no copy to hand out, so it returns null.

The copy's ids are the list's as of the moment the window asked for the page. Their write mark belongs to the window's connection, not the worker's. So a page reader should reuse m_sorted rather than re-check a mark, and it should take no mark on its first page. sortedIds() and rowsFromAnchor() change for that, keyed on a flag the copy carries. A test should check that a page read through the copy matches the same page read directly, and that a source without a page reader still gets its rows, read on the calling thread.